When the GL device presents a frame, the picture that reaches the window is not guaranteed to be the right way up. Our readback of the device's own frame looks correct, but nothing checks what actually lands in the window. That matters because users see the window, not the readback. Presenting should put the frame into the window upright and pixel-exact, with content drawn at the top-left of the device appearing at the top-left of the window. Presenting must not change the device's own view of the frame. A regression test should hold this in place, including when the tests run on the offscreen driver.

The device draws into its own framebuffer, where row 0 is the top row. Front(gl_.get())[4 * kW + 9] addresses row 4, column 9 from the top, and the existing tests rely on that. The window's default framebuffer uses GL's bottom-left origin. If Present copies the offscreen image into it with matching source and destination rectangles, the window gets the frame upside down, while every readback-based test still passes. So the fix probably belongs in the copy step of Present: reverse the destination Y range when blitting to the window. Flipping the device's internal rendering instead would break Front and everything built on its top-down layout, so I won't do that.

To test this I have to read the window itself. Under the offscreen driver, Present normally skips the window copy. I'll force it through the QOR_GL_SHOW_OFFSCREEN environment variable. The variable is probably read at creation time, so the test sets it, resets gl_, recreates the device with CreateGLDevice, and unsets it straight away so other tests aren't affected. Then it binds framebuffer 0 as the read framebuffer and calls glReadPixels in BGRA. Both are fetched through SDL_GL_GetProcAddress, so the test needs no GL loader. glReadPixels returns the bottom row first, so the lookup maps y to dh - 1 - y.

The window may have no alpha channel, so I OR in 0xFF000000 before comparing. I also assert the drawable width equals kW, so a high-DPI scale can't silently misalign the sample points. The test clears the whole frame to black, then fills a 10×5 rectangle at the top-left with orange. It checks both inside corners, (0,0) and (9,4), and the first pixels outside, (10,4) and (0,5). Those four points catch a vertical flip as well as off-by-one errors in the copied rectangle. A final check on Front confirms the device's own view is unchanged by the copy.